When the data folder is pointed at a folder that already exists, such as "--data-dir ~", start-up chmods it to 0700. That shuts everyone else out of the home folder or a shared folder. The folder's mode should be tightened only when the folder is really ours. The database file should still always be made 0600.

Today prepareDataFolder runs mkpath and then tightens both the folder (0700) and the database file (0600). The header comment promises this for anything of this account's left from before. The trouble is that an existing folder's owner is usually this account, so "belongs to this account" doesn't mark it as a data folder. A home folder passed with --data-dir gets locked down. I'll judge whether the folder is ours before mkpath runs. It is ours if it didn't exist and we are about to make it, or if databasePath already exists inside it. Otherwise its mode is the operator's business. The database itself is still tightened wherever it sits. The header comment needs rewording to match.

A test should cover two folders set to 0755 and started through app::Main with --data-dir. One holds a built database and should end at 0700 with the database at 0600. The other holds only an unrelated file and should stay 0755. Its database, which start-up probably creates, should still be checked for 0600.